The page end-to-end test only clicks the "Connecter cet ordinateur" button with the mouse. It never checks that the button works from the keyboard, and after the sync completes it never checks what the status badge says. Both should be covered, so that keyboard access and the "À jour" status cannot regress unnoticed.

Right now the pairing step calls click("Connecter cet ordinateur") and then waits for the title "Mettons le coffre en place". That proves the mouse path works and nothing more. I want to drive the same step the way a keyboard user would. I'll locate the button with session_->find_by_text("button", ...) and send Enter to it with session_->send_keys, using the WebDriver Enter key code \uE007. Then I keep the existing wait on the title. Swapping the click for the keypress, and not running both, matters: if the click stayed, it would advance the page and hide a broken keyboard handler. Both the lookup and the keypress return expected-style results, so I assert each one and print error().message() to keep failures readable. I should check that the session wrapper actually exposes find_by_text, send_keys and text, and add them if it does not.

Later, once the synced-state wait succeeds, the test moves straight on to the mass-deletion part. It never checks the label the user sees. I'll find ".badge" and read its text, then EXPECT_EQ it against "À jour". The wait has already passed at that point, so reading the badge right away should not be flaky.